When the area/region table's index is damaged, or another process holds the write lock, adding a logger from a report or import fails entirely. The logger data is lost only because the default area/region "Tavrin" could not get its own row in the tree. That row is a convenience, not the data. Logger days should be stored whatever happens to it, and a failure there should only reach the error log. Loggers filed under "Tavrin" must still show in the tree when other areas/regions are listed. Opening or reading a database should not write anything.

Today `AddNoctal` calls `KeepDefaultAreaRegionListed` inside its own transaction, just before committing. That function checks whether rows are listed and whether one equals the default name, using a lookup that goes through the table's index. It then asks `HasAreaRegionNoctals` whether a logger carries the name, and calls `AddAreaRegion`. Every step reports through `Fail`/`Succeed`, and any `false` makes `AddNoctal` fail. So a bad page in the `tAreaRegionAvailable_Name` index, or a lock problem on that one row, undoes the logger, its leak monitor and its history. The existing opening test also expects opening a database to leave the default row written. That means a read-side path writes.

I want to split what the tree needs from what the row provides. `GetAreaRegions` can list the default area/region itself, after the listed ones, when:
- others are listed,
- none of them is the default, and
- a non-dummy logger is filed under it.

Then a missing row hides nothing and nothing needs writing on read. The name comparison uses `+Area_Region`, so SQLite skips the index and a damaged index hides nothing. The table is small, so the scan costs little. `HasAreaRegionNoctals` becomes unnecessary, since its test folds into the same SQL condition.

`KeepDefaultAreaRegionListed` then becomes a best-effort writer that runs after the caller's write, never inside it. It checks `IsOpen` rather than `RequireOpen` and writes failures to the error log through `WriteDatabaseErrorLog`, leaving the last error as it was. Callers should not see an error from something they did not ask for.

The function first evaluates the condition in a scoped read statement, because most calls have nothing to do. The scope closes that read before `BeginWrite`, so an open read cannot make the write fail where it could have waited. The write is its own short transaction. On `Busy` I stop waiting instead of blocking the import. The insert repeats the same condition in its WHERE clause, so a row added by someone else between the read and the write is not duplicated. A failed insert rolls back, and a failed commit is logged.

`AddNoctal` must drop its call, and the report, import and add-area paths need to call this after their own commits. I still need to check each of those paths. The header comments for both functions need rewording.

Tests should pin down three things:
- Opening a database whose default went unlisted shows "Tavrin" last, after "Norte" and "Sur", with its logger, while the default row count stays 0.
- With the index root page overwritten, an import still stores every logger's day and the failure reaches the error log.
- After repair, the next import adds the row.